When the recorder fails to save a video, it shows a "code: 619, Saving video failed" snackbar and then closes straight back to home, so the user may never read it. This matters most when the message names the folder where the recorded parts are kept. Home should repeat that failure, with its code, in a dialog the user has to dismiss.

Today HomeMixin::goCamera, when the camera page comes back with an event log, only sends that log to the cloud logger in the background. The user sees nothing on home. The only notice is the recorder's own snackbar, and the recorder closes right after showing it. The result that home receives carries just the log, not the text the user was meant to read. So the recorder has to remember what its failure message said after the code: I build that once in a shared helper and keep it in m_savingFailure. It hands this over with RecorderResult::eventLog. openCameraPage then copies the code and text into CameraPageResult.

On home, after logging, I await an ErrorDialog with an OK button, so goCamera finishes only once the user has dismissed it. Showing another snackbar would have the same problem of vanishing. If the failure text is empty, for example because the recorder set no message, I fall back to "Saving video failed". Tests should pin down three things: the dialog title "Error 619", the exact message including the kept folder, and the recorder's outcome carrying that same text. A screenshot scene covers how it looks.